In the layer filter test, the `places` table packs two entries onto each line and pads them into ragged columns. That makes the table hard to scan and awkward to extend. Each entry should sit on its own line, with no change to what the test checks.

The `places` array in the HiddenAndDisplayOnlyGroupsAndLayersUnderTheTwoOptions test lists six entries. Each has a description, a group, a layer, and the hidden and display_only flags. Right now they are laid out two per line, with spaces padding the second entry into a loose column. Someone adding or reordering an entry has to fix that alignment by hand, and a one-entry edit rewrites a line holding an unrelated entry. It is also easy to misread which flags go with which description. Most likely a formatter packed the array this way because of the trailing comma and the short entries.

I'll put each entry on its own line and keep the values and their order exactly as they are. The trailing comma stays, so new entries are still one-line additions. Nothing about behaviour changes. The Options struct and the rest of the test stay the same, and no other test should need edits. The test should still pass unchanged, since it pins down the same six cases as before.